The error severity used when posting messages (the value 3) is defined again and again: as file-local constants in several sources and as inline constants in a couple of shared headers. The copies could drift apart, and one definition can collide with another. All of these call sites should use one shared value, so that every error message is posted at the same severity.

This file posts two errors with an unqualified kSeverityError: the refused selection built by StoredFaultLine, and the bad column ID message in ProcessAccountRow. It defines no constant of its own, so the name probably comes from one of the headers it includes. Several other sources carry a private `constexpr int kSeverityError = 3`, and the layout and calc headers export it as an inline constant. I am putting a single tmpl::kSeverityError in template/messages.h and deleting every copy. Once the header copies are gone, this file loses its hidden source for the name, so it has to include template/messages.h and qualify both call sites. Keeping a local alias here would only bring back the duplication.

The calc header also drops kSeverityWarning. Any remaining users of it still need a look to check they get the value from the shared header. The numeric value must stay 3. A test should check that a bad COLID and a refused selection still post at severity 3, with the same text and return status as before.